Saving a photo to the "Kadrix" album only tells the caller yes or no. When the save fails, nobody can tell the user why. The album might be missing, the library might have refused the change, or adding the photo might have failed. Also, if the program ends between creating the photo and adding it to the album, the photo lands in the library but never joins the album. We want the completion to carry a user-facing reason whenever the photo did not end up in the album. We also want a photo saved for the album to still join it even if the program stops partway through.

Today saveToKXAlbum runs on albumSaveQueue_ and collects a plain bool. It gets that bool from photoFrameworkSave when the Photos framework is in use. Otherwise it gets it from avAssetSave, whose callback is a std::function<void(bool)>, and waits on a semaphore. createAlbumWithName, addImagePlaceholder, addToFirstAlbumNamed and writeIntoGroup all pass around the same bool. Every error the library produces is therefore dropped along the way. In the Common source, createAsset fills a photos::Error, but the album path never keeps it. AssetsGroup::addAsset passes nullptr as the error.

I want the real cause to reach the top. In the framework path, photoFrameworkSave, createAlbumWithName and addImagePlaceholder each take a photos::Error& and set it when they return false. For the callback-driven assets-library path, I'm defining AlbumSaveFinished, which takes a std::optional<photos::Error>. An empty optional means success. That avoids passing a bool and an error that could disagree with each other. The public AlbumSaveCompletion becomes (bool saved, const std::string& whyNot). Callers on the main queue only need text to show, so I fill whyNot from failureReason and leave it empty when the save worked. Some failures come from no library call at all, such as the album not being found after creation. For those I'll build a NotFound error with its own failure reason, so whyNot is not left blank when we actually know the cause.

For the interrupted save, the asset creation request records the album title, and the assets-library store gets an overload that writes the photo tagged for an editable group. The photo can then join the album when the library is next opened. Only a folder album has a title it can be found by again, so non-editable groups get an empty title. photoFrameworkSaveToGallery passes an empty title so camera-roll saves behave as they do now. addAsset gains an optional Error* defaulting to nullptr, which leaves existing callers compiling unchanged.

Every caller of saveToKXAlbum and every lambda passed to avAssetSave needs updating to the new signatures, so I still need to review them. Tests should check three things. A successful save reports true with an empty reason. A missing album, or a library failure, reports false with a non-empty reason. A photo written for an album but never added shows up in that album after the library reopens.